The mission editor has no way to pick a recording for a message. "Assign a WAV to message" should open a dialog to choose an existing WAV file. Recordings copied from other systems often end in ".WAV" or ".Wav", so the chooser must list those too.

QtUserDialogs already wraps Qt dialogs behind the user-dialog interface: ChooseDirectory goes through ChooseDirectoryWithBrowseForm, and the file choosers run a configured QFileDialog through RunFileDialog. No call asks for a single existing sound file, so the voice edit (assign or clear the current message's voice entry) has nothing to pull a path from. I am adding ChooseWavFile to the interface. The Qt version builds a QFileDialog titled "Assign a WAV to message", opened at the given start directory, in ExistingFile and AcceptOpen mode.

For the filter, a plain "*.wav" depends on whether the platform's filter matching ignores case. The character-class pattern "*.[wW][aA][vV]" matches every casing the same way everywhere, and that is the point. Every implementation now has to provide the override. ScriptedDialogs records each start directory in WavDialogStarts and answers from WavFiles. The screenshot harness returns nullopt. A test should pin the start directory passed in and the cancel result.